The helpers that let a test export a design to a netlist and compare its results against ngspice are private to one test file. They include the diagonal-placement bench, the export through the menu command, the ngspice runner and the node-voltage naming. The netlist export is growing to cover library subcircuits, logic-family settings and the signal generator. Those cards need the same end-to-end comparisons, and today each new test would have to copy this code. The comparison tools should be shared test support, with no change to how existing comparisons behave or skip when ngspice is missing.

Right now this test file pulls in the shell test support and, inside its anonymous namespace, defines everything the ngspice comparisons need. ExportBench opens a fresh CTeskDoc, sets OPT_INDESTRUCTIBLE so parts can run past their ratings, and places parts at 140 and 110 times a running slot. That puts them on a diagonal, so Join's L-shaped wires meet no other pin. It also offers Wire, SeriesToEarth, Run and Export, and Export picks a file and fires command 34219. Next to it sit kNoNgspice, HaveNgspice, RunNgspice and V. RunNgspice starts ngspice with -n -p -D ngbehavior=ps, feeds "set numdgt=10", waits up to 60000 ms, and parses the "name = value" lines. V turns a terminal's node into "v(n)".

None of this is specific to the operating-point cases in this file. The export now writes library subcircuits, with parameters such as ON, N, RA and RB. It adds a supply source for the 7493 and a SIN source for the pulse generator, and the export state gains a logic-family block and an update rate. Checking those against ngspice will probably live in other test files, and they need the same bench and runner. Because the helpers sit in an anonymous namespace here, they can't be reached from anywhere else.

I'll move the helpers into a shared netlist test support header under a netlisttest namespace. This file then includes that header instead of the shell one and uses that namespace. I considered copying the helpers into each new test, or making the shell support grow ngspice knowledge. Copying would let the settings drift apart, such as the numdgt setting, the ngbehavior flag and the timeout. The shell support is about driving the document and commands, not about running an external simulator. A separate layer keeps that split clear. The new header will presumably have to bring in the shell support itself, because the bench relies on EnsureShellApp, ChooseFile, Join and AddPartByName. I still need to confirm that.

Moving code out of an anonymous namespace into a header has a catch. Free functions like HaveNgspice, RunNgspice and V, and the kNoNgspice constant, must be inline or defined once in a support source file. Otherwise two test files including the header will collide at link time. The EXPECT_TRUE inside Export must also still compile there, so the header needs gtest. The rest of this file, the OperatingPointCase table and the tests over it, should compile unchanged against the moved names.

The behaviour has to be carried over exactly. That means the same placement spacing, the indestructible option, the export path "design.cir" in the temporary folder, the command id, the ngspice arguments and the stderr capture into the missing-text string. Any difference would quietly shift every comparison. Some includes here, such as QProcess, charconv or cstring, may become unused once the runner moves out. I'll check which ones the remaining code still needs rather than assume.

There is no new behaviour to pin down. The existing operating-point comparisons are the test. They should give the same results where ngspice is installed and still skip with the kNoNgspice message where it isn't. After that, a second test file including the header and building a bench is the real proof that the sharing works.